Copying an attachment into a contact's folder goes through a fixed side name beside the destination. A link left at that name can make the copy overwrite an unrelated file, such as the contacts archive. Copies should never write through links, and a failed copy should leave nothing behind.

Today Copia copies into the path returned by PercorsoProvvisorio, which is the destination plus "..copia". It calls copy_file with overwrite_existing and then renames the result into place. Because that name is fixed and predictable, copy_file follows any link standing there and overwrites the file it points to. I want each copy to go through a temporary file of its own, created beside the destination and refusing anything already at its path. The copy should stream the source into it in blocks and then swap it in. The existing temporary-file helper from core/app/FileIntero.h probably already does the create, sync and replace steps, and probably keeps the replaced file's permissions. That is better than inventing a second, less careful name scheme here. A link at the destination itself should be replaced, not followed. Any failure gets rethrown as ErroreAllegato with the same message.

PercorsoProvvisorio stops existing, so its declaration and comment in the header go, and the Copia comment should state these guarantees. The tests used PercorsoProvvisorio, so instead they check that the folder holds only the expected entries afterwards. One test fills the disk partway through, using a file-size limit so it also holds under root. Others cover a folder given as the source, an old "..copia" link left untouched and not written through, a link at the destination being replaced, and permissions being kept.